On X11, opening the Tarvolen window makes the desktop compositor switch off while it is up. That causes visual glitches and breaks transparency and effects in other windows. As a small desktop app, it should leave the compositor running, the same way it already leaves the screensaver alone.

When the SDL backend sets up video, it already sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1". It does not set the X11 compositor hint, so SDL falls back to its default. Probably that default asks the window manager, through _NET_WM_BYPASS_COMPOSITOR, to skip compositing for our window, which suits full-screen games and not a small window. Setting SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0" before SDL_InitSubSystem(SDL_INIT_VIDEO) should stop that. I'm placing it next to the screensaver hint and covering both with one comment, since they share the reason: this is a desktop window, not a game.

Hints only take effect if they are set before init, and the existing hints are already set there, so this adds no ordering concern. The hint does nothing on Wayland, Windows or macOS. An automated test is hard to write. The manual check is to look at _NET_WM_BYPASS_COMPOSITOR on the window with xprop under an X11 compositor and confirm it is 0 or not set.